The client tool's free functions still use capitalised names, such as ClientCommands, FindClientCommand, ExitCodeTexts, PacketAsTable, PacketAsJson, CellText, DisplayWidth and DeltaFromJson. This sits beside file-local helpers that already start lower case (twoColumns, padded, cellJson), so the same code reads in two styles. Every free function in the client code should start with a lower-case letter, matching the local helpers. Behaviour, output and help text should stay exactly as they are.

Right now the command table file gets its command list from ClientCommands, looks a name up case-insensitively through FindClientCommand, and lists exit codes through ExitCodeTexts. The query and delta commands call PacketAsTable, PacketAsJson and DeltaFromJson. The local helpers in the same places are already lower case. I want one convention for free functions: a lower-case first letter. So I rename the public functions in place and keep their signatures, their bodies and the command and exit-code tables themselves. The header declaring clientCommands and findClientCommand changes with them, as do the packet-formatting header and its source (packetAsTable, packetAsJson, cellText, displayWidth). ClientTool's helpText and run have to switch to the new names, and the default connection factory calls newSocketConnection. Helpers used from other units, like appendDateText, cellFormOf and currencyToDecimalText, follow the same rule. Calls such as VarIsEmptyOrNull look like they are outside this sweep. I still need to check that no other callers are left.

A plain rename is the right tool here. Keeping deprecated aliases under the old names would only keep the mixed style alive inside one tool. Nothing should change at runtime, and the compiler catches any missed call site. The existing tests are the check: HelpComesFromTheCommandTable should walk clientCommands and exitCodeTexts, and confirm that findClientCommand matches upper-cased names and returns null for "frobnicate". TablesAlignByDisplayWidth should call displayWidth. I am not adding any new assertions.